Two problems show up in the text field and the message box that uses it. First, when a long text is shortened with Backspace from its end, or with Delete from a caret near its start, the field can stay scrolled left. Room is then left after the text, and the text looks empty while characters are still hidden before the left edge. A player clearing an old name at the record prompt can then commit a name that includes text they never saw. Second, the message box treats Tab like Return. Tab should only end typing. Only Return should answer the box.

Today, in qel_TTextField::Refresh, the scroll offset gTX is adjusted only to keep the caret in view. If the caret position p runs past the right edge, gTX is set so that the caret sits at gW - 5. If p goes below zero, gTX becomes -gCX. Nothing pulls gTX back when the text gets shorter. After Backspace from the end, the caret stays inside the view, so the old negative offset remains and the hidden prefix stays hidden. TextDelete removes a character and does not call Refresh at all, so the view is not updated there either. The record-prompt scenario follows from this: backspacing until the field looks empty still leaves leading characters in the text.

My fix is a second clamp in Refresh, after the caret logic. The farthest the text may scroll is the minimum of 0 and trunc(gW - 5 - TextWidth(gText)). gTX is never allowed below that. One alternative is to reset gTX to 0 after every removal, but that would break the caret-in-view rule for long texts. The clamp only removes empty room after the end of the text. It can only raise gTX, and the raised value is still at or below -(gCX - (gW - 5)) because gCX never exceeds the text width, so the caret stays visible. TextDelete also gets a call to Refresh so Delete takes part.

For the Tab issue, the field calls Deactivate for both Enter and Tab, and DoMessage sets typed_enter on any GADGETACTION from txt_MessageBox_Txt. I will record which key ended input in gEndKey, set by a new EndInput(key). Deactivate becomes EndInput(0), so a programmatic end reads 0. DoMessage then answers only when gEndKey is kEnter. That needs kEnter to be available there, which I still need to check.

The tests should pin down several things. gEndKey is kEnter after Enter, kTab after Tab, and 0 after Deactivate. During repeated Backspace and Delete, the caret stays within 0..95 of a 100-wide field, and whenever gTX < 0 the text still reaches the right limit. An empty text returns to gTX 0. In the message box, Tab alone does not answer, while Tab then Return or Escape does. At the race level, the record keeps the name the field showed.